The module settings expose the F1, F2 and Gn ShowCfg values as raw 32-bit integers, so callers have to know magic numbers such as 3 or 4. These settings should read and write as the ShowMode enumeration, so that their meaning is clear at the call site and is type-checked.

The IReporterModuleSettings interface is moving F1ShowCfg, F2ShowCfg and GnShowCfg, and their setters, from std::int32_t to ShowMode. The adaptor builds its overrides from macros expanded over module_settings_slots.inc. Today these slots probably go through an integer getter and setter pair, and that pair will no longer match the new signatures. The storage underneath is still an integer in Core(), so I am adding a dedicated getter/setter macro pair for these slots. The getter casts GetInt to ShowMode, and the setter casts the value back to std::int32_t. This avoids changing how the value is stored or parsed. The slots file then needs to use the new macros for the three ShowCfg entries.

There is one edge case. A stored value outside the enum, such as -1 or 260, has to survive unchanged, because the filter maps out-of-range values to ShowMode::Box. I am therefore using a plain cast with no clamping. Tests should check that setting static_cast<ShowMode>(-1) still yields Box, that ShowMode::Nothing round-trips, and that the embedded default reads as ShowMode::Plain.